Several main-window menu commands do nothing today. The help, disclaimer, about, contact, commercial, public-service and friendship items should each open their own information window and wait until it is closed. The categories that are announced but not yet offered should show a notice rather than doing nothing, and leave the channel list unchanged. Exit should close the window, which still asks for confirmation first. This matters because users currently click these items and get no response at all.

TFmain1 registers handlers for the category items, full screen, normal mode and stay-on-top. Nothing is registered for the information items (N27, N24, N26, N25, N17, N50, N51), for the unoffered categories or for exit (N66), so those clicks have no effect. The information windows are separate forms. Since the main window is created first, it cannot construct them itself. Instead, start-up creates them after the main form, keeps them hidden, and hands them over through SetInformationWindows, which copies an InformationWindows struct. Rather than writing seven near-identical handlers, I register one lambda per member pointer, and each lambda calls a single ShowInformation that shows the window modally. Exit just closes the window, so the existing close confirmation (kConfirmExit) still gets its say.

For the unoffered items (N30, N32–N35, N55, N56), a single NotOfferedClick shows a notice built from a prefix plus kMakerSite under a "live" caption, and it does not touch the list. OpenPage currently carries its own network-fault message, which the information windows will probably also need. So I move that into a shared OpenWebPage and drop the now-unused constants. One edge case is a click before SetInformationWindows runs, when the pointers are still null. ShowInformation should probably tolerate that. Start-up needs the new call. A gallery program that opens each window through its menu command would let people check that each command reaches the right window and that closing it returns control.